When the lock screen shows an HTML layout in a real browser, the browser's own context menu and Ctrl shortcuts (print, find, new window, select all) still work inside the page. Right clicks on the page should count toward the three-click gesture that opens the lock menu, as they already do over the fallback drawing. The page's own Ctrl accelerators should do nothing, so the lock page cannot be used to reach other parts of the desktop.

Today LockKeys counts right clicks only through its eventFilter. That happens on a QEvent::ContextMenu over layoutPanel_ or its descendants, and only while htmlFallback_ is set. The browser widget reports its context menu through its own hook, so those clicks never reach rightClicks_ and the menu gesture fails on real HTML pages. I'll move the counting into a public PageContextMenu(). The existing filter path will call it, and the page's contextMenu link will call it too, so both routes feed the same RightClickGesture and ResetGesture still clears it.

For keys, LockKeys doesn't know which widgets belong to the page. So I'll take a predicate through SetPageWidgets instead of depending on the page type. In the filter I'll swallow Ctrl key events on page widgets, but only after HandleLockKey and HandleShortcut have had their turn, and only when formKeys is true. That leaves the lock's own shortcuts and dialogs alone. inPage_ may be empty before wiring, so I check it first. Tests should pin three quick page context menus emitting menuRequested, and a Ctrl key on a page widget being consumed while non-page widgets are untouched.